When the end-of-pass marker fires just before a seek but only reaches the handler after it, playback counts a spurious extra pass. The reported loop time and position then jump ahead by a whole ring. A late marker from before a seek or stop should be ignored, so that timing after a seek stays correct.

In SoundOut::OnEvent, the event_b_ branch treats every delivery as the end of a pass and adds kRingMs to loop_ms_. Marker events are queued and delivered asynchronously. Suppose the cursor passes the ~1995 ms marker and the caller seeks before the event is pumped. The stale event then lands after the restart, and loop_ms_ gets an extra ring. I want to accept event_b_ only if the cursor has actually gone through the second half since the last restart. That holds when wrapped_early_ is set or last_cursor_ms_ has reached at least kSecondMarkerMs - 1. Otherwise the event is dropped. Checking state this way is simpler and sturdier than trying to flush or tag queued events when seeking or stopping.

This guard changes the routing test in frmDXCallback. It fires EventB straight after opening, so it first has to advance to about 1600 ms to be in the second half. The new playback test plays a 40 s counting stream and runs to 1990 ms. It advances 10 ms so the marker fires undelivered, then seeks to 10 s and pumps. It expects LoopMilliseconds() to be exactly 10000 and the position to be about 12600 after a further 2600 ms. That shows the stale marker was ignored while later genuine passes still count.